The caption declarations in the Channels page model's header do not match the project's formatting style: their trailing comments sit in a wider column than the formatter aligns them to. With the CLI moving to the page models, the code should be formatter-clean again so later changes produce no formatting noise.

The six caption getters on TChannelsPage (PhoneCaption through MoveCaption) carry trailing comments with the Russian text each returns. Those comments stand three spaces past the longest declaration, ChannelCaption(int r), which is wider than the formatter places them. Nothing about behaviour is wrong: the declarations and the strings they document stay the same, and only the comment column is off. The CLI now builds its pages from TPageModel objects and is meant to link neither Qt Widgets nor Qt Gui, so these headers are touched again. Any stray alignment would show up as unrelated churn in those edits.

I re-align the comments to one space past ChannelCaption rather than hand-tuning other spacing. That is what the formatter produces, so a later format run leaves the header alone. The long MoveGroup line in TChannelsFrame::BuildControls gets the same formatter-driven wrap. No test covers this; building and running the formatter check is the confirmation.